Reading attributes from the manifest's XML is slow on large files.xml documents. Every tag's attributes come back as a freshly built list: each name and value is copied into its own string, and a hash set is allocated for the duplicate test, even when the tag has three attributes. Names are also checked for valid UTF-8 twice. Callers that only compare a few known names pay for all of this on every element. I want attributes to be readable one at a time without copies. The existing rules, error messages, offsets, duplicate handling and cancellation must stay exactly as they are.

Today `XmlPullReader::attributes` walks `tag.raw_attributes` and builds a `std::vector<XmlAttribute>`. Each name and each value goes into a `std::string`, and the value is built byte by byte even when it holds no reference. The duplicate test uses a `std::unordered_set<std::string_view>` created for every call. The name is passed to `launcher::is_valid_utf8` directly and then again inside `is_xml_name`, and the value is checked again after unescaping. `read_start_tag` finds the closing ">" with a per-byte state machine that tracks which quotation mark is open.

Most tags in a manifest are small and plain ASCII, so the fixed cost per tag dominates: the set allocation, the string copies and the repeated UTF-8 passes. Speeding up the inside of `attributes` would not be enough. As long as it returns a vector of owned strings, every caller pays for the copies, including the manifest reader, which only looks up a handful of known names.

So I'll add a cursor that is read with `next()`. Each call returns a view holding `name`, `value` and a `repeated` flag. A value with no "&" is a view straight into the document. A value with references is unescaped into a buffer the cursor owns and reuses, so a view lasts only until the next read, and the header must say so.

For duplicates, the first eight names go into a fixed array and are compared linearly. After that the hash set takes over, so a tag with a million attributes still gets a lookup per name rather than a full scan. `attributes` becomes a loop over the cursor, which keeps one implementation of the rules. Every malformed attribute goes through a `fail` helper that marks the cursor finished, and a cancellation, a repeated name and the end mark it finished directly, so nothing is read after an error, a repeated name, a cancellation or the end.

Several cheaper checks come with this. `is_utf8` ORs all bytes together without branching and calls the full validator only when a high bit is set. `is_xml_name` skips bytes at or above 0x80 as name characters and validates UTF-8 only if it saw one. In `read_start_tag`, a quotation mark jumps to its partner with `find`. If there is no partner, `end` is clamped to the document size and the loop breaks, which is where the old loop ended up anyway. A "<" inside quotes is still ignored.

`read_value` has to keep the order in which faults are found. It finds the first "<" and the first "&". It reports the "<" only when it comes strictly before any reference. If neither is present it returns the raw view. Otherwise it copies the prefix and runs the old loop from the first "&", which still catches a "<" that comes after it. The UTF-8 failure still points at the value's start offset `i`, and cancellation is still checked once per attribute.

The header needs the new view struct, the cursor class, an `attribute_cursor` accessor and friend declarations so the cursor can use `describe` and `cancelled_`. The manifest reader will switch to collecting known names by index through the cursor.

Tests should pin down:
- values with and without references, including an entity that expands to "<";
- a "<" placed after a reference, and one placed before it;
- duplicates among the first eight names and beyond eight;
- non-ASCII names that are valid and invalid UTF-8;
- an unterminated quote in a start tag;
- cancellation partway through a tag;
- identical messages and offsets from both `attributes` and the cursor.